When a package manager installs the program, the "check for updates" command still offers the download-and-install wizard, and that copy must not replace itself. Such a copy should still fetch and verify the signed control file. If a newer version exists, it should only show a message naming that version and telling the user to update through the system's package manager, with nothing downloaded or handed to the system. Separately, when the check fails because of the network, the user should read the reason in their chosen language, followed by the toolkit's English wording for whoever gives support.

Today runUpdateCheck in this end-to-end suite has two visible ends: a box when there is no newer version or the check fails, and the WebUpdateWizard when the signed control file announces a newer one. Nothing tells the check that the running copy came from a system package, so such a copy would get the wizard and could download and install over files the package manager owns. The configuration is gaining a flag for that case, and the folder the updater works on is now called filesFolder rather than programFolder. The fixture's config() has to follow that rename, and so does the wizard construction in the i18n window test.

For the installed copy, I still want the whole verified check to run. The announcement is only worth trusting if the signature passed, so the copy must not settle for a cheaper version probe. The divergence belongs after the outcome is known. The runUpdateCheck body is being split so that a helper answers every outcome that does not lead to the wizard: interrupted, failed, up to date, and now "newer, but installed copy". It returns nothing when the wizard should follow. This keeps the wizard path untouched for portable copies and gives one place where the box is built from newerVersionMessage and the log line is written.

The test for this publishes a 1.2.0 control file and also serves the payload, so a stray download would actually succeed and show up. The ModalDriver records the class name of every modal it sees and closes anything that is not a QMessageBox. That way a wizard appearing would fail the check that the only class shown was QMessageBox, instead of hanging. The test also pins the result NewerAnnounced, the exact text from newerVersionMessage, and that the text contains "1.2.0". It checks that the handOver hook never fired and that the temp folder stays empty. On the server side there must be exactly two requests, both for ControlPath: the control file and its signature, and nothing else. In the log it looks for "signature: ok" and "1.2.0 is available; installed copy".

The second need is the language of a network failure. I point baseUrl at a port that a QTcpServer has just listened on and then closed, so the connection is refused, and I set the active language through LanguageDispatcher. The box text must start with UpdateMessages::checkFailed() followed by "\r\r", and must end with the program's own translated explanation plus Qt's untranslated "(Connection refused)". Qt's socket string stays English on purpose, even where a Qt catalogue has a translation, because support staff need a stable phrase. The i18n core test is gaining a check that QAbstractSocket's "Connection refused" stays English.

For edge cases I cover Portuguese, English, German and Swedish. Swedish matters because Qt ships no catalogue for it, so the program's own text has to carry the explanation. For German and Swedish I only match the explanation sentence and not a "Network error:" prefix, since I do not want to pin wording the translators may phrase differently. The expectation uses endsWith rather than full equality, so the leading checkFailed text is checked separately through startsWith.

Both new slots need declarations next to the existing check-failure and download tests, along with the data function for the language rows. The include of the i18n dispatcher header is also needed.